The benchmark programs each carry their own copy of the same plumbing. Each parses --runs and --day by hand, and each has its own way of sorting timings and printing median, min and max. The copies have already drifted. One prints run counts and three decimals, the other two decimals and no count, and the label widths differ. The line-feed benchmark also prints stray per-run timings for the first runs. I want the benchmarks to share one argument parser and one figure printer, so their output reads the same and a change to either is made in one place.

Right now the line-to-ticket benchmark has a local print_figures. It takes a label and a QList<double>, sorts the list, and writes median, min and max to three decimals. It pads the label to width 44 and adds the run count. The other benchmark has a Figures struct, and its measure() sorts and reduces the timings to median, min and max. A report() function then prints those to two decimals with width 28 and no count. Both main() functions loop over app.arguments() looking for --runs and --day. Only the default differs: 30 in one, 50 in the other. That is plain duplication, and the two print formats already disagree.

I'll put the common parts in one shared header, bench_common.h, which both files include. It gets parse_bench_args, which takes the argument list and a default run count and returns a BenchArgs with runs and day. It also gets print_figures, which takes the stream, the label and the raw list. I pass the stream in rather than letting the helper own stdout, because each file has its own anonymous-namespace QTextStream. Sharing one stream would risk interleaved buffering.

I could keep Figures and share report() instead. But the raw list is the simpler interface, because the line benchmark collects raw lists anyway. So measure() just returns its list, and sorting happens in one place. Each main keeps its own default by passing 30 or 50. day stays a mutable QString as before, since later code may fill it in when none is given. The "run i" debug output inside the ticket loop goes; it was leftover noise beside the summary lines.

Edge cases for the shared parser: a flag given as the last argument with no value should be ignored, as the old i + 1 < size bound did. A non-numeric --runs turns into 0 via toInt. print_figures indexing an empty list would then be out of bounds, so I'll check that the shared helper handles zero runs. Still to decide: one decimal precision and label width for both programs. A quick check should confirm that both print the same line shape and that defaults apply when no flags are given.